A few lines in the velmhost launcher run past the project's line-length limit: the installed() check and the record_count call in run_play. They should be wrapped to fit within the width used everywhere else, so the sources read consistently and a formatter pass leaves no stragglers.

In this file, installed() returns the conjunction of two exists() checks on one long line. One checks the host directory plus formats::PLAYER_FILE, the other the module directory plus formats::CONFIG_FILE. In run_play, the call to platform::record_count with files, the player file path and formats::PLAYER_RECORD_SIZE also sits on one overlong line. Nothing is wrong with the behaviour; the problem is purely width. The same kind of over-long lines are being shortened in the other sources too: a test helper and a header comment are wrapped, the drop-file test is rewritten with crlf_text, and the field table uses a PlayerRecord alias.

I break installed() after the && operator so each exists() check gets its own line. I break the record_count call after the path argument, with the record size aligned under the first argument. I keep the argument order and logic exactly as they are, and I don't rename anything or pull the paths into locals, because that would turn a formatting change into a behavioural one. No test needs to change. The existing tests should simply still build and pass.